ARP capture workers sometimes cannot be stopped. When a worker listens on a quiet network segment where no ARP traffic arrives, its read of the next packet never returns, so stopping or shutting down hangs. Each read attempt should come back promptly, after a short wait, even when nothing arrives, so workers can check whether they have been asked to stop and exit cleanly.

Right now `CaptureHandle::open` opens the pcap handle, compiles an "arp" filter and applies it, and `CaptureHandle::next` makes a single call to `pcap_next_ex`. I'm relying on the read timeout to bring that call back. With TPACKET_V3 on Linux, though, a blocking read on a silent segment probably never returns, so the worker loop never gets a chance to look at its stop flag. I don't want to fiddle with timeout values, because under the block-based ring a timeout apparently isn't a firm wake-up. Instead I'll make the handle non-blocking with `pcap_setnonblock` straight after opening, and do the wait myself.

In `next`, when `pcap_next_ex` returns 0, I'll fetch `pcap_get_selectable_fd` and, if it is non-negative, `poll` it for POLLIN for 1 ms. Then I read once more. If there is no usable fd, the retry just happens at once and the caller's loop spins instead of sleeping, which I accept. If `pcap_setnonblock` fails, `open` reports it like the other open errors, closes the handle and returns false. The callers' loops probably already treat 0 as "nothing yet", but that needs checking. A test should pin down that `next` returns 0 within a few milliseconds on an idle interface and that stopping a worker then completes.